The resource-list test file is laid out inconsistently and needs tidying without changing any test. In the record-reading table, some cases put the description, input and expected records on one line while others wrap them at odd points, so the three parts are hard to tell apart. The number-reader table packs several cases per line in columns that no longer line up. The layout should also agree with what the project's formatter would produce, so later edits do not bring unrelated whitespace churn into review. Every case, input string and expected value must stay exactly the same.

These tests drive the resource-list reader. `read_all` loops on `read_record`, copies each `ResourceRecord` into an `Expected` entry and stops after more than 100 records so a reader that never ends cannot hang the test. `RecordsAsTheyAreRead` is a table of a description, an input string and the expected records. `NumberReader` is a table of `Case` values, each an input, an expected value and the byte expected next. None of that logic needs to change. What needs work is how the tables read.

In the record table, whether an entry takes one line or several depends on its length, and the break often falls between the input and the expected list instead of after the description. "comment after a record" puts its input on the description's line and its expected `{ship, logo}` on the next. "comment of exactly 79 stored characters" is worse: its concatenated input is split mid-expression and indented under the description string. My plan is that any entry too long for one line puts each of its three parts on its own line. Entries that fit, such as "two records" or "empty file", stay on one line. The `push_back` in `read_all` gets rewrapped to fill the first line before breaking, which is probably what the formatter wants.

For `NumberReader`, the cases are packed three to a row with padding meant to form columns. The INT32 row only holds two cases, so the padding no longer aligns anything. One case per line is simpler to scan, makes adding a case a one-line change, and leaves nothing to drift out of alignment. I prefer that to realigning the columns, because alignment by hand is exactly what broke here, and the formatter would probably undo it anyway.

I have to be strict that only whitespace and line breaks move. The risky spots are the string expressions built from `letters100`. For "comment of exactly 79 stored characters", the input ";" + letters100.substr(0, 78) + "\n" + "logo=B,0,0,16,8,5\n" must stay the same concatenation, just on one line. For "long kind", "a=" + letters100 + ",1,2,3,4,5\n" must keep its comment with the expected value it describes. The same applies to the comments above "space before x" and inside the 81-character case. Case order matters too: the order is what the loop reports failures in, so nothing gets reordered. Expected records with `'\0'` kinds, and expected values such as `INT32_MIN`, `-1` and `1215752191`, must be copied character for character.

No other file should be affected, since only layout within this test changes. I should still check whether the project keeps formatter settings that cover test sources. If it does, running the formatter on this file afterwards should leave it unchanged, and that confirms the layout I chose matches what it produces.

For verification, no new test is needed because behaviour does not change. Both tests should pass exactly as before with the same number of cases. A whitespace-insensitive comparison of the file before and after should show no token differences, which is the real guarantee that no input or expected value moved. If any case started failing after the reflow, it would mean a string had been broken or merged by mistake, and I would look at the `letters100` entries first.